In fetch_f32_tensor, the call to fetch_f32_bytes computes its expected byte count inline as a long nested ternary. That line is hard to read and overruns the column limit the formatter enforces. I want it tidied into readable, formatter-clean code without changing behaviour.

Today fetch_f32_tensor calls fetch_f32_bytes with a final argument built inline. That argument is zero when expected is negative. It is UINT64_MAX when expected exceeds UINT64_MAX / 4, so the multiply by 4 cannot wrap. Otherwise it is expected times 4. The result is one very long line with the early return tucked onto the next line. The sibling fetch_typed_tensor already hoists the same clamp into a local const uint64_t want, there using sizeof(T). I want to follow that shape rather than just wrap the argument list, because a named value makes the overflow clamp readable. It also keeps the two helpers parallel.

The new local sits inside the try block, so nothing changes about exception handling. WeightRecordTooLarge is still caught and got is still set from bytes.size() or e.data_bytes. The arithmetic and the ternary order stay identical, so no behaviour changes. The formatter touches other files in the same pass, and those are whitespace-only too. Existing tests should be enough. If any is added, it should check that a negative expected yields zero and that a huge expected clamps to UINT64_MAX.